Chart labels and bar values always use the plural noun after a count. A pie slice for a single request reads "100% (1 request)" only in thought: on screen it says "(1 requests)", and the time charts show "1 seconds". The noun after a count should be singular when the number shown is exactly one and plural otherwise, so that chart text reads as correct English.

FormatChartTemplate walks the template and replaces {value|N} and {percent|N} with FormatNumber output. The unit templates in GetTextTemplates write the noun literally: "{value|0} requests" and "{value|0} seconds". So the noun is plural whatever the number is. I want the template itself to mark where a plural ending goes, with a small {s} placeholder that needs no decimals. The formatter would keep the last number it wrote, as formatted text, and emit 's' unless that text is exactly "1". Comparing the formatted string rather than the double is the key choice. With {value|0}, 1.4 prints as "1", and the reader sees one. With {value|2}, 1.0 prints as "1.00", which is not said as one. If no number comes before {s}, the saved number is empty, so the plural is used.

Only the Request Count and Time units change. "kb" and "kb/sec" are abbreviations and keep their fixed form. The existing TextsByFamilyAndFigure expectations for styles 1 and 19 have to take the new template strings. A new test should pin down these cases: 0, 1 and 2 requests, 11 requests, 1.4 rounded to "1 second", "1.00 seconds", a bare "request{s}" with no number before it, and the full pie label for one request, "example.com\n100% (1 request)".